The test code reads TOVALO_TEST_DATA by hand in many places, and the places disagree. Some fall back to "tests/data" when the variable is unset. The Qt app and help tests take the raw value and build broken paths. The test data location should be found the same way everywhere, so every test suite finds its files.

Right now each test helper outside the Qt tests calls std::getenv("TOVALO_TEST_DATA") on its own. The golden reader in this equivalence test does that too, and so do load_test_document, data_path and the solver support header. Each falls back to "tests/data" by its own ternary. The Qt helpers, test_data_path and the help-page test, call qEnvironmentVariable with no fallback. With the variable unset they get an empty string and end up with paths like "/app/..." or "/../../help". I will move this into one header with a single test_data_dir() that returns a std::string. Every site then adds its own suffix. This file adds "/../solver/golden/", the Qt sites add "/app/" or "/../../help" after QString::fromStdString.

The header is included first in each file, so it has to bring in its own <string> and <cstdlib>. Files that used getenv may still need <cstdlib> for other reasons, and I should check that before dropping it. The fallback should stay "tests/data" so the non-Qt tests keep behaving as they do now. A useful check is to run the solver, instance and app tests once with the variable set and once without, and confirm the golden files and help pages still resolve.